The item window (opened with 超级按钮17) should become a window of its own rather than a child widget of the main window. Then it is no longer tied to the main window's object tree, and it appears as a separate top-level window beside it. The item-window tests currently find it, and count it, only among the main window's children. Once the window stops being a child they will miss it. They need to keep checking the same behaviour: one instance, fresh after closing, and its dialogs go with it.

At present ItemWindowTest::shownItemWindow calls shownChild(mainWindow, "ItemWindow"), which searches only the direct children of the main window. The one-instance test counts mainWindow->findChildren named "ItemWindow". The enchantment-dialog test also uses shownChild directly. When ItemWindow has no parent widget, every one of these lookups returns nothing. The tests would then fail, or they would pass only by chance after the window closes. The main window would own the item window by a plain pointer and delete it in its destructor, since Qt parenting no longer cleans it up. I should still check how MainWindow creates and shows it.

Other test files in the project probably need the same lookup too. Rather than teaching each of them to walk the top-level widgets, I use a shared testsupport::shownWindow(name). It returns the first visible top-level widget with that object name, and shownItemWindow becomes a static wrapper around it. The count in the one-instance test has to include hidden windows as well. A second, unshown ItemWindow instance is exactly the regression to catch, so there I count over QApplication::topLevelWidgets with no visibility filter and expect 1. In the enchantment test, after the item window closes and events are processed, shownItemWindow should be null. That test should keep asserting that no visible EnchantmentDialog is left among the top-level widgets.